Converting long G-code programs spends too much time on bookkeeping that runs for every line: asking which coordinate transform is in force, switching distance mode, noting an incremental move, and forgetting an empty set of axes. I want per-line state handling to be much cheaper, so that large files convert noticeably faster. The converted output, the reported losses and the stop reasons must stay exactly as they are today. Any transform that stands must still be found in slot order: polar first, then rotation, and so on.

Today `machine_state::transform()` walks every entry of `transforms` and returns the first one whose `line` is non-zero. It is an out-of-line call and is probably asked for on most lines. `set_mode` and `note_incremental_move` are out-of-line functions that each store a single field. `forget` always loops over every axis, even when the caller passes an empty mask. None of these is expensive alone, but together they add up in a per-line loop.

For `transform()` I will keep a small bit set of standing slots in `machine_state`, one bit per `transform_slot`. `begin_transform` sets the bit and `end_transform` clears it. `transform()` can then live in the header: it returns nullptr when the set is empty, and otherwise the entry at `std::countr_zero` of the set. That is the lowest standing slot, the same one the old loop returns. I thought about caching a pointer to the first standing entry, but a pointer into the array goes stale whenever `machine_state` is copied. A bit set copies correctly. A `std::uint8_t` holds all six slots.

One edge needs care. The old test was `line != 0`, but the new one is the bit. So if anything calls `begin_transform` with line 0, or writes `transforms` directly without going through these two functions, the result changes. That could be a reset, or a restore from `saved`. I still need to audit those paths. `set_mode` moves into the header as an inline function. `forget` becomes an inline guard that skips the work when `axes` is zero, and the loop moves to `forget_some`, so existing callers keep the name they use today. `note_incremental_move` goes away, so its callers must set `moved_incrementally` themselves. I also need to check for an inline version in the header. I will tidy the line wrapping while I am in the file.

Tests should pin down the following. With no transform, `transform()` returns nullptr. With several transforms standing, it returns the lowest slot. Ending that slot exposes the next one, and ending them all returns nullptr again. Forgetting an empty mask leaves `lost` unchanged. Converting the existing sample programs must give byte-identical output.